The dvqinfo, dvqjobs and dvqlogs test fixtures each carry their own copy of the same scaffolding. That scaffolding sets up a product installation in a scratch folder, writes files and folders into it, and builds the registry text for the recorded machine. Any fix or tweak to it has to be made three times, and the copies can drift apart. I want one shared version for all product test suites, with every existing test behaving the same as before.

Right now the DvqInfo fixture derives straight from ::testing::Test. It defines folder(), which creates a directory under scratch_ and returns its path, file(), which writes content through nox_testing::writeFile, and value(), which appends an HKEY_LOCAL_MACHINE entry to registry_ using dvqtest::escaped. It owns a ScratchFolder named "dvqinfo" and the registry_ string. DvqJobs and DvqLogs repeat those same three helpers and the two members almost word for word. The only difference is the scratch name.

My plan is a ProductTest base in the dvqtest header that already holds escaped(), next to the other fixtures. Its constructor takes the scratch name, and scratch_ and registry_ become protected so the run() helpers can still pass them to FixtureMachine. DvqInfo keeps its suite-specific dword() helper. DvqLogs keeps expandable() and extra_, which means that member has to be split off from registry_. The header needs the nox testing Files include so ScratchFolder and writeFile resolve, and the using declarations for escaped and ScratchFolder can go; writeFile stays in use in DvqInfo. No new tests are needed. The existing suites should still pass, and that checks the registry text and file layout stay identical.